The command-line tool has no way to compare two saved radio files, so users cannot see what changed between images. Add a diff sub-command with scripting-friendly exit codes. The help text should also document write verification and where completed reads are backed up.

Today the kCommands table lists read, write, sim, show, new, resave, export and import. That order is the order --help prints them in. The diff command's definition probably lives in its own source file and is exposed through an extern declaration next to the other commands. Here I only need to register &kDiffCommand in the table. I'm putting it right after resave, since both work on saved files, and before export/import.

The exit-status paragraph in printHelp currently covers only the general 0/1/2/3 meanings. diff needs its own convention, like the usual diff tools: 0 when the files are equal, 1 when they differ, 2 on error. I'm documenting that there, together with write --verify exiting 1 when the radio does not hold what was written. I'm also adding a line saying every completed read is kept under $XDG_DATA_HOME/hmprog/backups, falling back to ~/.local/share/hmprog/backups, named by date, time and model. I still need to check that the read and write commands really implement the verify and backup behaviour this text promises. A test should pin down that --help lists diff in the intended position and mentions its exit codes.